Today the main window handles every menu and toolbar command itself, including the ones that only make sense for one open project: simulating, editing the dealer, preferences, and so on. The program-level window should keep only its own commands: New, Open, the recent files, Exit, Print Setup, help, About and the View toggles. Every other command a user can choose should be handled by the project window it acts on. That keeps each project's behaviour with its project, and it lets the split be checked. The shell tests also need to stay correct now that a changed project shows a star in its title.

Right now the main frame pulls in the simulation, weather reading, dealer and preferences dialogs and the progress window. It keeps the location picker as its own member. It connects the document manager's refreshViews signal to its own RefreshViews, and on sub-window activation it updates the shell and rewrites the units pane from the active document's unitsFlag. So the frame does work that belongs to whichever project is active. I want that work to sit behind a per-project command object that is built from a small bundle of services: the messenger, the location picker (the injected one or PickProjectLocation), a printer accessor, the parent widget and the document manager. The frame then connects subWindowActivated straight to UpdateShell.

The risk of this split is silent gaps. If a command id gets dropped on the way from the frame to the project side, the user sees a menu item that does nothing. I could check a handful of commands by triggering them, but that would only cover the ones I think of. The command table already lists every command with its id and scope, so the better guard is a test that walks the whole table. The test holds a fixed list of the twelve ids the program keeps and asks the project commands whether they have a row for each id. No id may be in both places. Every command whose scope is not Later must be in one of them. Commands planned for later are allowed to be in neither, because nothing handles them yet. A SCOPED_TRACE on the id makes any failure name the command at fault.

The other part is the title. The file tests now expect the native window title to read "Halvo 99 - Halvo1*" for a new project, since a new project counts as changed. That probably means the frame's title carries Qt's modified placeholder. Comparing frame->windowTitle() against "Halvo 99 - Halvo1" would then stop matching, because the raw string contains the placeholder. So the shell test's title checks go through a Title() helper on the test fixture, which probably gives the title without the modified marker. The same change applies in the file tests' command-line check. The expected strings stay as they are: "Halvo 99" with no project open, and "Halvo 99 - HalvoN" as new projects are made with Ctrl+N.

Some things have to move along with this. The save question becomes Yes/No/Cancel and returns a three-way answer instead of a bool, so Open has to stop before the file chooser when the answer is Cancel. Open of a file that is already open in another window should bring that window forward and leave both projects alone. The file tests cover those cases. In the shell test I only need the new includes for std::find and std::begin/std::end, plus the project commands header.

The new test should pin down that the two sets of commands do not overlap and that together they cover every command that is not scoped as Later. It should check this for the entire command table, so that any command added later is covered automatically.